The demultiplexing benchmarks only measure ordinary recordings, so there is no way to see whether crafted transport streams make the Teletext demultiplexer cost much more than their size. Two kinds worry me: many PMTs announcing thousands of Teletext streams and resent with new versions, and thousands of PIDs each holding a PES that never ends. Both should run at about the throughput of a normal stream of the same size. I also want the full Teletext input path that the tool, viewer and replay share measured on the ARTE recording, not just the bare demultiplexer.

The benchmark file feeds recordings held in memory through TeletextDemux and reports MB/s of input. BM_DemuxRaiAll is one example, and there is a shared Demux helper plus a piece size, kPiece, used to split the input. All of it measures well-behaved recordings. Nothing covers the shapes where per-table or per-PID bookkeeping could grow faster than the bytes that cause it, and nothing measures the layer above the demultiplexer that works out kind, choice and times.

For table churn I build one PAT listing 100 programs, with PMT PIDs starting at 0x1F80. Each PMT announces 80 streams of type 0x06 carrying a Teletext descriptor ("fra", type 2, page 0x888), which makes 8,000 distinct elementary PIDs starting at 0x30. The whole set is emitted six times, and the round number is passed as the version, so every pass is a real table update and not a repeat the demux may skip. The output comes to roughly 680 KB. If rebuilding the stream list costs something proportional to every stream already known, this input shows it. I run it with SelectAll so that every announced stream is actually taken up. I write a dedicated loop rather than reuse Demux so that I can call Streams() on the result and keep the work observable.

For the endless PES I open a PES on each of 8,000 PIDs from 0x20, each starting with a single Teletext data unit and with the unit-start bit set. Then I send 24 rounds of continuation packets full of 0xFF stuffing, with the continuity counter taken as round & 0x0F so the counters stay in sequence. No PES is ever closed, so any per-PES buffer keeps growing until Finish. This input is about 37 MB. It goes through the existing Demux helper, which keeps it comparable with the recording benchmarks.

Both generators are function-local statics, so construction happens once; EndlessPes is built before the timed loop, but ManyPmts is first called inside it, so its build is timed in the first iteration. They depend on the test support TsBuilder: SectionPackets, PatSection, PmtSection with EsEntry, RawPacket, PesPacket, TeletextDataUnit and T42Packet. I need to check that those signatures match how I call them, in particular whether the last argument of PmtSection is the version, and that the benchmark target links the test support library and has the tests include path. If it does not, the build file needs changing as well.

The input benchmark builds a TeletextInput with default options and a callback that counts the PacketPlace entries it receives and returns true to keep going. It pushes the ARTE recording in kPiece chunks and then calls Finish. The count goes through DoNotOptimize after the loop. This measures the real path the tool, the viewer and the replay all use, and setting it beside the plain ARTE demux run shows what the layer above costs. The headers for TeletextInput, span and vector have to be added.

The comments state what these runs should show: both hostile inputs should land near the MB/s of an ordinary stream of their size. A benchmark cannot enforce that, though. If it has to hold, a unit test should probably check that repeated PMT versions and thousands of open PES PIDs complete in bounded work and memory. For the streams test it would also be worth pinning the final count, 8,000.